A data grid bound to a large query result is slow to show anything. Whenever the data set changes, the grid walks every record, which forces the data set to fetch the whole result from the server before the first page appears. That can be many thousands of rows. We want an opt-in mode on the grid, set through `setFetchOnDemand`, in which rows are read only as the view scrolls to them. The first page should show after one fetch. Moving past the last loaded row, or jumping to a record further down, should still work.

At present, `readRows` steps through the data set from `first()` to `eof()` inside a `ControlsDisabled` guard and puts every row into `m_rows`. It then restores `recNo`. With a server-backed data set, reaching `eof()` probably makes it fetch everything. So the cost of a reload grows with the size of the whole result, not with what the user sees. The model does not override `canFetchMore` or `fetchMore`, so the view has no means to ask for rows later.

When `m_fetchOnDemand` is set, I will cap the initial read at `ds.recordCount()`, the records the data set already holds. I will also set a new `m_mayHaveMore` to say more may come, and `reload` clears that flag first. For the rest I use Qt's own mechanism rather than paging by a fixed count. `canFetchMore` is true only for the root, only when on demand, only when `m_mayHaveMore` is set and we are not walking, and only when the data set is active and not unidirectional. `fetchMore` then goes to a shared `readMoreRows(upTo, more)`. With `more` set, it moves to the last held record and calls `next()`, which probably makes the data set pull its next batch. If `eof()` is then reached, nothing more is coming and `m_mayHaveMore` is cleared. After that it reads rows from `have + 1` up to `min(upTo, recordCount)`, restores `recNo` when it was positive, and adds the rows with `beginInsertRows`/`endInsertRows`. It does not reset the model, so the view keeps its scroll position and selection.

Two other paths can move the data set past the rows the grid has read. The first is `syncCurrentRow`. A search or a jump to the last record makes `recNo` larger than `m_rows.size()`, so there I read up to `recNo` without asking for more. The data set already holds those records. The second is `DataGrid::moveRows`. Moving down from the last held record should not be treated as the end of the data, where a new row gets appended. So before the `atEnd` check it calls `readMoreRows(recNo + distance, true)`.

Edge cases matter here. `readMoreRows` must do nothing while `m_walking` is set, while editing, while an insert row is pending, or while the source is disabled. Otherwise it could walk the cursor under an edit. An empty data set simply clears `m_mayHaveMore`. If a read throws, I clear `m_walking` and `m_mayHaveMore` and call `handleCurrentError`. That way each later scroll does not report the same failure again. I build the new rows in a local vector before inserting them, so a throw partway through leaves `m_rows` unchanged.

Tests should cover these cases. With a data set that holds only part of its result, a reload should read exactly `recordCount` rows and `canFetchMore` should be true. `fetchMore` should add the next batch and become false at the end. Pressing down on the last loaded row should move into newly fetched rows rather than inserting a new row. Locating a far record should grow the model up to it. A failing fetch should be reported once. With `fetchOnDemand` off, the full walk should behave as before.